The recorder's window is the only place to see what it is doing. The tray icon, the media-player integration and desktop notifications cannot tell when a recording starts, pauses, resumes or ends. They also miss when a scheduled recording finishes and which file it produced, and when a recording is stopped by a write or capture fault. I want the recording side of the main window to announce these moments as they happen. Then desktop integrations can follow along without waiting on a timer, and a notification can report a failed or completed recording even while the error box is still waiting for the user.

Right now the recording paths in Tfm_main, start_recording (the resume branch), start_capture, pause_recording and finish_recording, only change their state flags, the list images, the visualization and the inhibitor. report_write_failure and report_capture_failure build a text and hand it straight to message_box. Nothing outside the window hears about any of it. The class declaration now carries desktop_changed, scheduled_ended and recording_fault, and the new Desktop object connects desktop_changed to refresh. Desktop also polls every 250 ms and skips the refresh when the DesktopState is unchanged. So extra emits cost little, and I can emit after every state flip without worrying about duplicates.

In each start and pause path I emit desktop_changed after the state flags and images are set, so desktop_state() reads the new state. In finish_recording the emit goes after the inhibitor release and the visualization hide, but before tell_file_faults. The comment there says that whatever runs while a box is open should find the program idle. For scheduled_ended I have to capture whether this was a scheduled end before the split bookkeeping runs: !split && scheduled_run. A split by the limit continues the scheduled run and must not report an end. I also only emit when had_file is true, so a trigger that never opened a file announces nothing. The duration I send is closed.duration_ms, the last file's own length. For faults I emit recording_fault before message_box, because the box is modal and waits for the user, and a notification should not wait on it.

A test should check several things. A limit split emits no scheduled_ended, and a plain scheduled stop emits it once with the file and duration. recording_fault fires before the dialog mock is called. A pause that has a stop owed ends with the state reading idle.